The sources no longer agree on line width: some declarations wrap well before the limit and others run past it, so every run of the formatter reflows unrelated lines and muddies reviews. The whole tree should match one formatter configuration, with no change in behaviour.

In this kernels header, `activation_array` and `log_softmax_rows` are each split across two lines, with the default `Isa isa = native_isa()` on the second line. Both fit within the width the project now formats to, so the formatter wants them on one line. Other files have the opposite problem. Long AVX2 loop bodies and error-message expressions run past the limit and need wrapping, and a bare namespace brace is missing its closing comment. The cause is probably sources formatted under a different width than the current setting. Hand-editing only the files I happen to touch would keep the drift going.

So I run the formatter over the whole tree in one pass instead of fixing files piecemeal. Here that means joining the two declarations. The signatures, default arguments and comments stay exactly as they are, so no caller or ABI is affected. Existing tests should pass unchanged. The useful check is that a second formatter run leaves the tree untouched.